When a backup file from the older tool says nothing about the enforced X-address flag or the enable map, restoring it overwrites the module's own values, and verifying it wrongly passes. The tool needs to know when these settings were actually read from the module. Then it can keep or learn the module's values instead of inventing them.

Right now ReadAddressSettings sets ForceXA and ModuleXAddress from the reporting reply, using 127 as the enforced marker. Nothing records whether the flag was actually learnt. A rejected reply, such as a wrong size or a wrong echo, leaves ForceXA at its default, and that default looks just like a real "not enforced" answer. So a write then sends a non-enforced X address. I am adding a ForceXAKnown flag that is set only when the reply is accepted. I am also adding a small ReadEnforcedFlag that can fill it in later, for example when a file left it out. I am not treating a false ForceXA as "unknown", because false is a valid value the module can report.

The enable map gets the same treatment with InitEEKnown, and LearnUnknownSettings asks for whatever is still unknown. WriteAddressSettings now takes all its bytes from one helper, so the enforced case and the normal case cannot drift apart. In this file the tests should pin two things. First, every successful parameterised read sets ForceXAKnown. Second, the wrong-size and wrong-echo run leaves it false while the group mask is still filled in.